The test that checks the chart draws the exchange's current day after more than a day away is unreliable. Advancing the simulated clock can let periodic refresh timers fire and fetch the new day on their own. The test should prove that one explicit refresh notification is enough.

Today the test opens the chart, advances the simulated clock by 34 hours, calls refreshNotify on the FenShiRefresh control, and then runs the loop until the fen-shi minute data shows the new day. The refresh control probably has its own periodic timer. Jumping the clock that far can let that timer fire one or more times, so the day could arrive through the timer and not through the notify call under test. The test would then pass for the wrong reason.

My fix is to lengthen the refresh interval before advancing the clock. I call setRefreshTime with 3600 and pass back the current typeOfRefresh so the refresh type stays the same. I keep a local reference to the refresh control and call refreshNotify through it. The alternative, stopping or disabling the timer, might use an API this test should not touch, and setting the interval keeps the change local. One thing still needs a look: the unit of 3600 (seconds or milliseconds) and how the timer behaves across a 34-hour jump. If the timer can still fire within that jump, the interval does not isolate the notify call. The test should show that the current day is drawn after exactly one explicit notify.